The PATH tool guards poorly against text it cannot receive exactly. On a UTF-8 system it does no checking at all, yet a PATH entry or directory holding a UTF-16 surrogate without its other half (Windows file names may) still arrives altered. Any later refusal also comes after the program has already printed "Adding path:" or "Removing path:" with the mangled text. Separately, entries match only when they are equal apart from A–Z case, so a directory listed in Greek, Cyrillic, Latin‑1 or fullwidth capitals is not seen as the same one. Windows treats these as the same directory, and the tool should too.

Today `refuseTextTheCodePageCannotHold` returns at once when `SKELcodePageHoldsEverything()` says the code page is UTF-8. Otherwise it checks, in order, the command line, the program's own directory (when no `--path` was given) and the chosen scope's PATH value, and throws a message that blames the code page. `runGuarded` calls it only after it has printed the "Removing path:" or "Adding path:" line and after it has rejected a run without exactly one of `--system` or `--user`.

That leaves two gaps. A lone surrogate cannot survive the trip into any code page, UTF-8 included, so the early return lets exactly that case through. Once such text comes through, an answer about whether the directory is listed may be false, and writing the value back destroys what was stored. The print order is also wrong: even when the refusal fires, the user has already seen a line showing the text as the program got it. I want the check to run first. So I compute the chosen root before printing. It is null when the flags are both present or both absent, and in that case the registry value is skipped. The command line and the executable path are still checked, so an unreadable argument is refused before anything echoes it. The label and key path are computed in that case too, but nothing reads them when the root is null.

The helper file now gives each text a fate rather than a yes/no: held exactly, beyond the code page, or not well formed. I want the message to tell the two failure kinds apart. A surrogate fault is not the code page's doing, and naming `GetACP()` there would mislead. So the refusal names the first source that fails and keeps that source's fate for the wording. Taking the fate from the first failing source is deliberate, because that is the source the message names.

For matching, `pathListContains` and `pathListRemove` currently compare `SKELcomparisonForm` of both sides, which by the existing tests lowers A to Z and leaves Greek alone. I would rather ask Windows itself: widen both items from the code page and compare them with `CompareStringOrdinal` while ignoring case. That matches code unit by code unit across every script, which is how file names compare. A richer locale-aware fold would be wrong here, because it could equate ß with SS or a composed é with its decomposed form, and Windows does not. `SKELsameItem` falls back to the old comparison form when either side's bytes are not valid text of the code page, so an odd stored value still compares the way it did before.

Edge cases to keep in mind. Letters beyond U+FFFF sit in surrogate pairs and keep their case under an ordinal comparison. The dotted and dotless Turkish i do not match plain i or I. The old Greek test changes meaning: removing δelta now also removes Ωmega's neighbour only if the case-insensitive comparison says they match, so its expected System value changes. A lone surrogate on the command line must be refused before the flag check, since the refusal now runs earlier.

Tests should pin down several things. Every refusal leaves stdout free of "Adding path:" and "Removing path:". Case matching works across Latin-1, Greek, Cyrillic and fullwidth letters. The non-matches hold: ß against SS, İ against i, ı against I, a composed letter against its decomposed form, and supplementary-plane letters in another case. A lone surrogate in a stored value is refused on a UTF-8 system with the surrogate wording. The registry side needs a way to read the value as UTF-16, which `REGregistry::getWideString` provides.